The main window cannot really be driven from the keyboard. The pages (Home, Events, Reports, Tools) have no shortcuts, the menu entries have no mnemonics, and help is reachable only by clicking the "?" button. F1 does nothing. Users should be able to switch pages from the keyboard, open help with F1 and reach menu entries by their mnemonics. Tooltips should tell them the keys.

The status bar is a second problem. It sits empty under every page and takes space while saying nothing. It should appear only while it has a message.

Today `buildMenus` adds four page actions from a table of title and slot pairs. It takes each object name from the lowercased title, such as "homeAction", and puts the same actions on the toolbar. Help lives only behind the "?" tool button, which pops up `HelpDropDown`. The main menu holds the pages, About and Quit, with no Help entry and no mnemonics. Nothing carries a shortcut except Quit, which has `QKeySequence::Quit`. The status bar is the default `QMainWindow` one and is always visible. The only thing that writes to it is the `commandFailed` handler, which shows its message for 20000 ms.

For the pages I put an ampersand in each title and give each action Ctrl plus a digit, counting up from `Qt::Key_1` in table order, so Home, Events, Reports and Tools get Ctrl+1 to Ctrl+4. Because the actions sit on the toolbar as well as in the menu, their tooltips become the toolbar tooltips. I set each tooltip to the plain title plus the shortcut in native text, so the key is discoverable. The object names must not change, since tests find "eventsAction" and "toolsAction" by name. So I build the name from the title with the '&' removed.

For help, the main menu gets a "Brantwell &Help" action bound to `QKeySequence::HelpContents`, which is F1, and calling `Help`. That makes F1 work anywhere in the window. It also means the local `help` that currently names the tool button has to become `helpButton`; the button's tooltip then mentions F1. The dropdown entries get mnemonics too. They must still carry no shortcuts of their own, because the existing test checks for that and a second F1 binding would be ambiguous. About and Quit get mnemonics as well.

For the status bar, the cleanest way to follow the message is `QStatusBar::messageChanged`. It fires with the new text and with an empty string when the message is cleared or times out. I hide the bar in the constructor and set its visibility to whether the message is non-empty. Because the bar is hidden explicitly before the window is shown, `show()` on the main window should leave it hidden. I use the bar itself as the context object for the connection and give it an object name so it can be found.

One more piece belongs to the same step. The home page is moving from checking the daemon's process to asking the daemon's status over D-Bus, so it needs the bus. I pass it with `homeView_->setDaemonBus(link_->connection())` right after constructing the view. I still need to confirm that `DaemonLink` exposes its connection that way. The view copes with a missing or unconnected bus by reporting that there is no connection.

The tests should pin down several things. The main menu titles change, including the new Help entry and the ampersands. Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 should move `currentPage` to 1, 2, 3 and 0. F1 should ask the desktop to open one existing .html file, which a URL handler registered for "file" can catch instead of launching a viewer. The dropdown texts change. Finally, the status bar should be hidden after showing, visible while a short message is up, and hidden again once that message expires.